A table that is filled again every frame has only one way to be emptied today, and that way gives up its slot array. The next frame then has to make a new array and free it again. The table should be able to drop all its keys but keep its storage. It must still find nothing afterwards, and storing the same keys again should need no more room than the first fill.

The test file checks IntegerTable with evenly spaced keys, stepping by 7 and by 4096. It stores them across each doubling, removes half, and matches against a model. After that it calls Clear, and the table is no longer Active and finds nothing. Clear is the only reset, and it releases the array. That is costly for a per-frame table, such as the shared answers that Readable will probably keep while a content::SharedChecks lives for one Render call. A plain loop of Remove calls would keep the array, but it would mean tracking every key. So I am adding ForgetKeys, which marks every slot Free and sets uCount_ to 0. It guards against a null pSlots_ so that it is harmless on a table that was never filled.

The test should check four things after ForgetKeys. Every key misses, both in the table and in the cleared model. The table is still Active. All 1000 keys store again, each returning true with a free replaced slot, which shows that the count really restarted. Finally, the table matches the model again. The existing Clear check should stay last, so that it still shows Clear releasing the array.